The embedded index's postings file spends a varint per field on every posting, so long runs under one hash take far more space than they need to. Runs longer than one posting should be stored more compactly in a new file version. Files of every earlier version must still be read until the index's next rewrite, and the index must count an old-version file as a reason to rewrite even when nothing else calls for one. A damaged run, including one at the very end of the file, must be reported by the walk a rewrite makes, never read past.

Today the postings file is at version 2. Version 1 writes every run's count, and version 2 folds a run of one posting into the run's first varint. `Reader::append` builds a `run_coding::RunCursor` with a bool, `version_ >= 2`, to choose between those two forms. `Reader::Walk` does not use the cursor at all. It keeps its own `at_`, `end_`, `low_`, `left_` and `last_`, calls `readRunHeader`, and then calls `decodePosting` once per posting. Every posting costs at least a varint for each of its fields, even when the run's deltas would fit in a few bits.

I want a version 3 that packs longer runs; a run of two postings still stores its later posting as varints. Such a run stores its count, its first posting, and two bit widths, one for the track delta and one for the frame. Each later posting is then packed from the lowest bit as a (track delta, frame) pair. A zero track delta means the frame is an increment on the previous frame; otherwise the frame is absolute. In the test's example the widths are 2 and 4 bits, so each posting takes six bits. Single-posting runs stay folded as in version 2.

To hold three forms, the bool becomes a `run_coding::Form` (Counted, Folded, Packed), picked by a `formOf(version_)` helper. Packed fields are loaded as whole 8-byte words, so the cursor also needs the end of the mapped file. A run that ends the file must never load beyond it. The other bucket coder in the index keeps the Folded form, so its reader only needs its constructor argument updated.

The walk is the piece I would otherwise rewrite twice. Teaching `Walk` the packed layout would duplicate the decoder and keep two places that judge damage differently. Instead `Walk` will hold a `RunCursor` for the current bucket and advance with `next()`. It decodes each whole run into a vector and hands postings out one at a time, taking the hash's low bits from `runs_.low()`. A `Damaged` seek, or a failed `decode`, sets `damaged_`. An `Absent` seek moves on to the next bucket's cursor. That way lookup and walk share one decoder, and a rewrite's walk catches any run a lookup would choke on, such as a width too large or a count that outruns the bytes. The decoder's exact validity checks still need a look in the run-coding header.

Bumping `kVersion` alone would leave old files in place indefinitely. `dense()` in the LMDB index allows skipping a rewrite when the postings table and hidden table are empty and few pages are free. I will add `Reader::outdated()`, which is true when a file is open and its version is below `kVersion`. `dense()` will then also require `!file_->outdated()`, so the next rewrite opportunity brings the file up to version 3.

Two tests should pin this down. The first builds files byte for byte, with one run in bucket 5 at low bits 3 that ends the file, in four valid shapes: version 1 counted, version 2 folded, version 3 with two postings, and version 3 packed with four postings. It also builds two damaged packed runs, one with an excessive width and one with a count of 40. For each it checks `outdated()`, lookup through two adjacent hashes, walk output, and `damaged()`. The second writes 300 runs of growing length with tracks and frames spanning up to 24 bits or crowded together. It includes the hash 0xFFFFFFFF, so the last run sits at the end of the file. It then checks that the walk reproduces the entries exactly, and that a lookup with a limit one short of the run's length refuses the whole run and leaves the output empty.